When a chart has nothing drawn, either because it is new or because its model was just cleared, the axes show poor labels. The bounds are passed straight through with the ticks left as they are. A cleared chart whose value bounds were set to a single reading (min equal to max) labels every value tick alike, and the time axis does not sit on round, whole-second ticks. An empty chart should still show distinct, round labels on both axes. It should keep the range shown last when the chart is cleared, with no jump.

Today `plan` treats the empty case specially. When nothing is drawn, no window is set and no value span is set, it copies `m_xMin`/`m_xMax`/`m_yMin`/`m_yMax` into the plan and returns early. Those members are QVariants bound from outside and may be unset. Nothing rounds them, and nothing widens a degenerate range. So a model range of one value, such as -50 to -50, gives a value axis whose ticks all print the same, and the time axis keeps whatever unrounded ends it had.

I want the empty case to go through the same tick planning as a drawn one. I copy the drawn bounds into a local `Bounds` and, when empty, add two synthetic points. For each coordinate I prefer the bound from outside if `usable`. Otherwise I take the value in `m_shown`, which keeps a cleared chart where it was, if it is finite. Otherwise I fall back to now through now plus a minute, and 0 to 1 for values. Then the normal `valueRange` path and the time-range planning make round ticks. I do this rather than patching the early return, because the rounding logic already exists there.

One edge case: `valueRange` normally adds a 0.05 margin. Around synthetic points that would make a cleared chart's shown range grow on every replan, so I pass 0.0 when empty. A test should check that both a fresh chart and a cleared chart whose min and max were set to the same reading end up with time ticks on whole seconds and value labels that differ under the axis label format.